In the startup password dialog, pressing Enter in the password field does nothing. The dialog's buttons cannot be reached from the keyboard, so a keyboard user cannot submit the password at all. Enter should accept the typed password, like clicking OK. Escape must still do nothing, because refusing the dialog ends the program.

Right now the dialog swallows both Enter and Escape in the password field. The test asserts that after pressing both keys, with text typed, the dialog is still visible and StartupAccepted is false. Only clicking SpeedButton1 closes it as accepted. Both tool buttons have Qt::NoFocus, so Tab can never land on them. That leaves a keyboard user with a typed password and no way to confirm it. Escape is different. It maps to refusal, and refusal ends the program, so a stray Escape must keep being ignored.

I'll make Return in edpw take the same accept path as SpeedButton1, and leave Escape as it is. The test has to pin down three things: Escape keeps the dialog visible and not accepted; a following Return hides it with StartupAccepted true; clicking OK still accepts. The first dialog is closed after Return, so I'll check the OK click on a second, fresh Tstartpwfrm. Enter with an empty field should probably get the same treatment as clicking OK with no entry. I still need to check what that path does.